When cells are drawn as boxes across a column, each box is rounded out to whole sub-rows, so neighbouring cells that should meet exactly overlap or leave gaps. That shows up as seams and banding in what should be a smooth band. The fine grid is also coarser along the two middle values than we want. A finer grid is currently unaffordable because colour counts are kept per fine cell for the whole lifetime of the bins. We want seamless bands, a finer fine grid, and memory that stays about the same.

Today a box over the column runs from `from` to `to` in sub-row units. Both ends are floored to s0 and s1, and the cell's colours and line total are spread at a density of `reciprocal(s1 - s0 + 1)` over every whole sub-row in between. Two cells whose boxes meet at a fractional sub-row therefore both claim that sub-row in full, while a box much narrower than a sub-row is smeared over one or two whole ones. Summed over many cells this gives the seams. The same whole-sub-row logic exists twice: in `depositCells` and in the `addBox` lambda inside `draw`. I want one helper that both call, templated on the channel count so the fixed-channel path keeps its constant loop bound.

The helper gives the box its exact share of each sub-row. The inner sub-rows get 1/(to - from) each. The first gets the fraction of s0 the box actually covers, and the last the fraction of s1. These shares sum to one, so a cell's mass is unchanged and adjoining boxes add up to a flat profile. Since the profile is stored as differences, that is four edges: at s0, s0+1, s1 and s1+1. When s0 equals s1, first is one and the other shares are zero, which reduces to a single full sub-row. I skip zero changes and any edge past `subRows`, because the profile has subRows + 1 entries and nothing beyond them is read. Edges below zero are moved onto entry 0, so the running sum is already correct from the first sub-row. Before, the start was clamped and the part below was simply lost. The line weight now goes in as totals × sigma and is scaled by each share, instead of being premultiplied by a density. I also drop the reciprocal table, since nothing else needs it.

The second need is the finer fine grid, with bits going from 6 to 7 on the middle two values. That multiplies kFineCells by four. `fineCounts_` and `fineColors_` are kept per fine cell, group-major, for as long as the bins exist, and `poolCounts` walks all fine cells on every recount. That cost grows with the grid. Only drawn cells are ever used, so I count per "unit", stored unit-major. In `place` the units are fine cells, because the drawn cells are not known until the grid is chosen. Once `cellOf_` is set, I fold the occupied fine cells' counts and colours into per-drawn-cell vectors and replace the fine ones. `count` looks up `cellOf_` for each record and counts straight into the drawn cell, skipping -1. After that, `poolCounts` only copies per cell and never adds across fine cells.

I still need to confirm that every index in `occupied` has a non-negative `cellOf_` before I index with it in the fold. Records in fine cells that are not drawn are now dropped in `count`, which matches how `poolCounts` used to skip them.

`bytes` has to use the renamed vectors. `typicalBytes` has to reflect the new layout: only the int32 drawn-cell index per fine cell stays, while per drawn cell there are counts for two groups plus one class's colours. The picture estimate should also cover two classes. The header declarations change with this, taking `startCounts(colors, units)` and `countUnit`.

Tests should pin down four things. First, one box's shares sum to one for fractional ends, including when both ends fall in the same sub-row. Second, two boxes meeting at a fractional boundary give a constant profile with no bump. Third, a box crossing zero or running past `subRows` stays in bounds and gives the right density in sub-row 0. Fourth, `count` after `place` gives the same colours and `cellTotals_` as `place` itself, and `countedRecords` agrees with them.